The batch-conversion tests only try user actions in the first event pump of a batch, because the action is queued once before the batch starts. So nothing checks what happens when the user closes or exits while the last file is being converted, or clicks Convert after every file. Nothing checks that an option changed partway through applies only to the files after it. The drop tests also cover only the refused case, not a drop just under the file limit. I want tests that place actions at chosen files and pin down these outcomes, so regressions in mid-batch handling show up.

Right now `batchOutcomes` queues the action on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the comment says it runs in the batch's first event pump. That is the only moment the test can reach. The batch seems to pump events once per file, so the rows for a late "close" or "exit", or a Convert click after each file, cannot be written with a single queued call. I need to act in a pump chosen by file, and to be able to act in every pump.

I plan a small helper object that posts a queued call to itself. When that call runs while `dialog_.busy()` is true, it counts the run, calls a step function, and posts itself again. Each pump handles only the calls already waiting when it starts. The re-post then waits for the next pump, so the step runs exactly once per pump. Before the batch starts it just keeps re-posting. After it has seen the batch and finds the dialog idle, it stops, which keeps it from posting forever once the test moves on. To tell the step where the batch is, I count how many sources already have their `.S60` page image on disk, scanning in order. That uses the real output as the progress signal instead of reaching into the dialog's state. Because the pumps follow the files one by one, the count says which file the pump follows. A new `atFile` column selects the pump where written equals `atFile + 1`, and a sentinel value means every pump. The test's count of written files then gives two checks: the hook ran that many times, and the action ran either once or once per file.

The new rows expect closing or exiting in the pump after the last file to finish the batch. The message is "終了しました", file 4 stays in the preview, five files are converted, and the result is Rejected or Accepted. Clicking Convert after every file must not start a second batch or disturb the first. The existing rows keep their outcomes with `atFile` set to 0.

For options I add a separate test. It drops four black bitmaps of different widths, so each file has a distinct size and the preview size field identifies which file it shows. In the pump after the second file, it clicks either interlace off (1005) or force white (1007). The click itself converts file 0 again for the preview and releases its pool block. I record the preview size and the pool count right after the click, then check that the batch still ends showing file 3 with the pool empty. For each output file, files 0 and 1 must keep the old setting and files 2 and 3 the new one. Interlacing shows up as a `.S61` beside the `.S60`. Forced white shows up as the last palette entry stored as 0x77 0x07 at the end of the page image, with the six bytes before it zero. The page size must equal `kPageImageSize`. The click must happen exactly once, because every later pump sees more than two files written.

I also want the edge case just under the drop limit: `FileList::kLimit - 1` URLs, where only the first file exists. The drop must be taken without any message. The list widget and the file list must both hold every entry in order, with the first and last entries checked. The preview shows the first file and the pool ends empty. This confirms that the missing files do not matter at drop time, and that the limit is not off by one next to the refusal test.

The new tests need `QFileInfo`, `std::function` and `std::all_of`. Whether their includes are already present still needs a look. The test also uses `pixolo::test::ReadBytes`.